The quick way of scanning a recording's packets is not quick enough, and it trusts too little evidence. It reads the first stretch of the file twice, once with ffprobe's parsers and once without, and only then reads the whole file. Agreement over a short opening stretch says nothing about the rest of the file. The caller usually knows the stream's frame rate, so the scan should take that rate instead of a yes/no flag. It should trust a read without the parsers only when the whole file bears it out, and otherwise fall back to the parsers. Either way the frame count must come out the same.

Today `start` takes a bool. With it set, `run` goes through `SampleParsed` and then `SampleQuick`, each limited by `-read_intervals %+20`. `ended` compares the frame counts of the two samples over their shared span, less the last second. If there are at least 25 frames and the counts differ by at most one, it reads the whole file with `+nofillin+noparse`; otherwise it reads it with the parsers. So a quick scan costs two sample reads plus a full read. The verdict rests only on the opening seconds, and a split packet and a doubled packet inside the window can cancel out in a count. The sample's `maxKeyInterval` is carried over into `m_sample` so the quick result still has one. The test itself admits the check is not relied on for program streams: it passes `quickUsed` as the flag, so a program stream is never even asked.

I want `start` to take a frame rate, with 0 meaning "use the parsers". With a rate above 0, I read the whole file without the parsers first. After `finishPackets`, I walk every step between consecutive times. Each step must be within a quarter of a frame of `1/fps`, or longer than a second, which I take as a clock gap such as a dropout or jump. Any other step means two frames share a packet, a frame is split, or the rate is wrong, and then I rerun with `Stage::Parsed`. A list of one time or fewer also falls back. This checks the whole file rather than a sample, and in the good case the file is read only once. The enum shrinks to `Quick` and `Parsed`, and `m_sample` gives way to a stored rate.

Without the parsers no packet is flagged as a key frame, so a quick result has no key interval. `verifyAgainstRecording` has to cope with that, and its fallback group-of-pictures length should be more generous when `maxKeyInterval` is 0. I raise it from 1.0 to 2.0. I also make `typicalStep` public, probably so a caller can derive the rate. The bench call and the header comment need updating, and the default argument keeps the nonexistent-ffprobe call in the test short.

The test should check several things. With a rate of 0 the scan is not quick and counts what ffprobe counts. At 30000/1001 a transport stream is read quick, while a program stream, whose 2 KB packs don't map to frames, falls back. Both give the same count and first time. Asking at 50 fps must fall back for every stream and still count the same frames. The old check that the key intervals match goes away, since the quick result no longer has one. The fifo test just passes a positive rate.